A game started from a player's own picture cannot be saved and resumed. The saved file only records one of the game's built-in picture sets. When the game is loaded back, the board's picture, the check that it is still the same image, and its cutting grid need to come back too.

Today the Reader pulls name, piece size and elapsed time from the "Profile" section, then lines, pieces and groups. It has no notion of an own picture. TProfile::_build now writes "picture", "pictureHash" and a two-slot "grid" key, but only when the board's picture is non-empty. So the reader must treat those keys as optional. I gate on ResolveKey("Profile", "picture"), like the existing elapsed check, so files for the game's sets still load with picture empty and columns and rows at 0. Reading "grid" at index 0 and 1 mirrors how the writer stores columns and rows.

When the key is present, the values should be sane. Columns and rows are bounded to 1..1000 by whole(). An empty picture name is refused outright, because the writer never emits one. I read the hash but do not check it here; comparing it against the file on disk probably belongs where the picture is opened, and that code still needs a look. Tests should cover three things: a round trip of an own-picture board, a set-based file that leaves these fields empty, and refusal of an empty name or an out-of-range grid.